Structure-key generation and the ring-size helper take the whole user-interface object, but all they ever do with it is report a message. Any caller, such as batch registration or a test, must therefore stand up a full UI just to collect those texts. Their Japanese messages are also defined in this module's header instead of alongside every other user-facing text. Key generation should depend only on something that can receive messages, and its texts should live in the project's single home for user-facing strings. The wording and behaviour must stay exactly as they are.

Today every entry point of the key code takes a `Ui&`: `RingSize`, `KeyWorkspace::Run`, `Enumerate`, `BranchWalk`, `Push`, and both `MakeStructureKey` overloads. The only call made on it anywhere is `ShowMessage`. `RingSize` shows `kNoDataMessage` when the path or separator is empty and returns 0. It shows `kBadDataMessage` once for each token whose length is neither 4 nor 1. `Push` shows the molecule name, converted with `AnsiToUtf8`, followed by `kStackShortSuffix` once `stacktop` reaches `kMaxDeferredWalks`, and then drops the walk. `Run` shows `kMoleculeTooLarge` when `Enumerate` does not finish, sets keyfail to "T" and returns false. The four texts are `inline constexpr` constants in this module's header.

The problem is coupling. The key generator is core logic, yet it pulls in the platform UI header and demands an object with the full UI surface. Batch registration shows the cost. Its `EntryUi` has to override `ShowError` as well as `ShowMessage` only to capture the last text for the summary. It then hands that object to `ReadMolFile` and `MakeStructureKey`. A narrow message-receiving interface is what these functions actually need, so I switch every one of these signatures to `MessageSink&`. Batch registration also reports errors and progress through the object it is given, which becomes the same sink. The texts move to the shared messages header, which states that core code and windows take their texts from there and nowhere else.

I could pass a callback or make the functions return message strings, but both change how callers are written. A returned string would also lose the per-token repetition in `RingSize` and the mid-enumeration report from `Push`, which does not abort the run. Keeping a reference parameter means the change is a rename of types and parameters, and the control flow is untouched. The `thread_local` workspace overload and the caller-workspace overload stay exactly as they are apart from the parameter type.

The existing edge cases must behave the same. `RingSize` still returns 0 on empty input after the message. A bad token still produces one message per token and parsing carries on. The stack-full message still goes out and the walk is still discarded without failing the run. In `Run`, the too-large message is shown before keyfail becomes "T", and keydata is left as it was. The constant names must keep exactly the same text in their new home, because the header comment on `RingSize` quotes two of them.

Beyond this file, the header swaps its include from the UI header to the message-sink and messages headers and drops the four constant definitions. I must make sure the messages header defines them under the same names. Batch registration's helper becomes a sink that overrides only `ShowMessage`. I still need to check two things. First, that `ShowError` and `Progress` on the sink have usable defaults or are overridden wherever a sink is built. Second, that every UI object callers pass today actually converts to a `MessageSink`.

Tests should use a small recording sink instead of a UI. They should check the following. An empty path gives `kNoDataMessage` and 0. A wrong-length token records `kBadDataMessage` once per token. Overfilling the deferred-walk stack records the molecule name followed by `kStackShortSuffix`. A molecule that exceeds the path-text store records `kMoleculeTooLarge`, leaves keyfail "T" and returns false. Each check should compare against the shared constants rather than literal strings.